When the unfolder starts growing a large net, it readies the heap ahead on a background thread. The face-transforms store is sized for the whole net and is too big to come from the heap, so its pages still fault in one by one while the net grows. That stalls the idle slices. The store's memory should be faulted in ahead as well.

The flat map keeps its values in a std::vector called m_values when they are not stored in the table itself. Its reserve path reserves that vector to the expected key count. For a whole net this becomes one large block that probably comes straight from the system. The heap guard readies only the heap, so those pages are first touched during the idle slices. To pass the block to the guard's populate-ahead routine, the caller needs the block's start and the size of its whole reserved room. The room is capacity times sizeof(Value), not size, because the store will fill up to its capacity. When ValuesInTable holds there is no separate block, so I return null and zero.

I expose an accessor instead of letting the unfolder reach into the map, which keeps the storage layout private. The unfolder calls it only when the readied bytes reach the threshold. A test should pin down that the pages of such a block get faulted in and that their contents survive.